The UTF-8 check and the Windows-1252-to-UTF-8 conversion in this text helper are correct but far longer than they need to be. The validator keeps separate branches and hand-managed index arithmetic for each lead-byte range, and the encoder spells out every output byte in its own statement. That makes both harder to review next to the tightened list-output code that uses them. The wanted outcome is a shorter, easier-to-read version of both functions that accepts and rejects exactly the same byte sequences and produces exactly the same output bytes as today.

Today isUtf8 walks the bytes with a loop that advances i by hand in each branch. It passes ASCII bytes. For any other lead it uses an if/else chain to pick the number of continuation bytes and the allowed range of the first one: C2–DF take one, E0–EF take two, and F0–F4 take three. The range narrows to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. Any other lead fails, and so does a sequence that runs past the end. utf8Text maps 0x80–0x9F through kCp1252High, keeps every other byte as its own code point, and writes one, two or three bytes with six separate appends.

Nothing here is broken. The problem is the bulk. The rules are simple enough to state in a couple of expressions, so I want the code to read like the comment above it. I'll work out the continuation count from a single chain of comparisons on the lead, where a result of 0 means "not a valid lead". That folds the reject branch into the length check. The low and high bounds come from two conditionals keyed on the exact lead values E0/F0 and ED/F4. Those specials only matter on the first continuation byte, and the loop already resets to 80–BF after it. I'll iterate over bytes.substr(i + 1, more) instead of indexing by k, and let the for statement's ++i carry the lead byte so the tail is just i += more. The alternative of a lookup table indexed by lead byte would be shorter still but much less readable, so I'm not doing that.

The edge cases to keep exact are these. C0, C1 and 0x80–0xC1 generally must still fail through the "lead < 0xC2" arm. F5 and above must fail through the final 0 arm. The length test stays "bytes.size() - i <= more", so a sequence cut off at the end fails before substr is called and substr always gets its full length. In the encoder, a small lambda casts char32_t to char, and I use append with an initializer list. I have to check operator precedence: shift binds tighter than both | and &, so "0xC0 | code >> 6" and "code >> 6 & 0x3F" mean what the old parenthesised forms did. Code points from kCp1252High are char16_t, so three bytes still cover every case.

The callers should need no change, since the signatures stay the same. The list-output code that counts characters over utf8Text probably relies only on the output staying byte-identical, but that still needs a look.

Tests should pin the boundaries. E0 A0 80 passes and E0 9F 80 fails. ED 9F BF passes and ED A0 80 fails. F0 90 80 80 and F4 8F BF BF pass, while F0 8F and F4 90 sequences fail. C1 and F5 leads fail, as do stray continuation bytes and truncated sequences. On the encoding side, tests should check one byte from the 0x80–0x9F range against its table entry, a byte in A0–FF coming out as two bytes, and ASCII passing through unchanged.